When a shift-selected range of rows in the question list is narrowed by clicking its first row again, or by pressing Home, the editor fills its fields from a row that has just lost the selection, not from the row the user ended on. Pressing "更新" with nothing typed then writes the wrong row's contents over the selected one. After any click or key in a list, the last notice a dialog receives should name the row the user ended on: the focused row, whether or not it is selected. That way the fields always match what is highlighted.

Dialogs that map the list's item-changed notification treat the last row reported as the one to show. The editor's fields, for instance, come from the last row the list reports. That holds for simple clicks. When a range shrinks, though, the control reports the row that stays selected and then the rows that drop out. So after clicking row 0 in a 0–2 range, the last notice is probably for row 2, which is no longer selected. The dialog trusts the order, so it fills from the wrong row.

I could make each dialog walk the selection itself instead of trusting the last notice. That spreads the fix over every dialog, and it still gives no answer when the focus moves without changing the selection. I could also drop notices for rows losing selection. But Ctrl+Down moves only the focus, and the user has still landed somewhere. The rule that covers all of these is simpler. Once a click or key has finished, the final notice names the focused row. I want to do that where the list turns control notifications into calls to the dialog, so no dialog has to change. I still need to check how that layer sees the end of a click or key, and that it does not send a duplicate when the focused row was already reported last.

The edge cases are the ones that break the ordering. A click narrows a range to its first row. Shift+Down twice and then Home narrows a range the same way, by keyboard. Ctrl+Down from row 1 moves the focus to row 2 while the selection stays on row 1. In that last case the final notice must be 2, even though 2 is not selected.

In the list view tests I want one table-driven test. For each case it opens a fresh window, replays the input, and checks two things: the selected rows, and that the window's last recorded change is the focused row. The expected results are {0}/0 for both narrowing cases and {1}/2 for Ctrl+Down. In the editor tests, narrowing a range back to row 0 should leave only row 0 selected, with the fields and marks showing row 0. Pressing "更新" without typing should then leave the data dump unchanged.